When the server is at its total connection cap, every new Initial is refused, even when the slots are held by connections still handshaking or that have not yet made a request. Idle or abandoned connections can therefore lock out real clients until they time out. A new client should be able to take the place of the oldest connection that the application has not yet taken on, while connections the application is using are never dropped.

Today, accept_initial refuses with TOO_MANY_CONNECTIONS_IN_TOTAL as soon as `accepted` reaches limits.max_connections. remove_conn does the admission bookkeeping inline. It calls handshake_done, decrements `accepted`, lowers the block's connection count, erases the block when the count reaches zero, and clears c.block. To evict a connection at the cap, I need the same bookkeeping at that moment, so the new Initial has room without waiting for the old connection to finish its teardown. I am moving it into release_admission and calling that from remove_conn. Its early return on an empty block also makes a second call harmless, which matters because an evicted connection still passes through remove_conn later.

The eviction candidate is the oldest admitted connection that is Handshaking or Open and that the application has not flagged as in use. Age is tracked by a per-admission sequence number. I only evict after the per-block and half-open checks have passed. Otherwise I could drop a connection and then silently drop the Initial as well. Tests should pin three things. At the cap, a new client displaces the oldest unused connection. A cap where every connection is in use still refuses. `accepted` and the block counts balance after the evicted connection is finally removed.